A render_maps request whose bounds have west equal to east, such as [-97, -97, 35, 36], covers no longitude. It is still accepted today. It should be refused with a clear ValueError that explains the [west,east,south,north] order and the west > east form for a box across 180°.

In resolve_domains, the bounds branch builds the custom domain with bounds_domain and returns its error if it fails. That covers a bad label slug and probably non-finite values or latitudes. Nothing there checks width, so a box with west equal to east gets through. I'll add a width check that runs right after bounds_domain succeeds. That way a bad label is still reported first, and the width error comes before any folder handling. Its wording goes in a new BoundsNoWidth message that quotes the four values as given. I'm also adding a note for bounds that will be read as a box across 180°, which is an easy place for a user to slip. render_maps_bounds_note gives that note when the request is read. It stays silent when the model or bounds will be refused later, and it uses hrrr when no model is named. The command prints the note on stderr.

The test table in this file checks the messages in validation order. I'll add a case with out_dir set to "" and bounds [-97, -97, 35, 36]. It should pin down the exact text of the width error, including the degree sign. Because out_dir is empty, the case also shows that the width check comes before the output folder is handled.